The test suite has accumulated overlapping and redundant cases, so it is slower and noisier to maintain than its coverage justifies. In the input-word tests, the randomized round-trip check over both layouts repeats work that the deterministic tests around it probably already cover. I want that redundancy trimmed so the suite stays lean and readable while still pinning down the same behaviour.

Right now `RoundTrip` seeds an `std::mt19937` with a fixed value and draws 2000 random `InputConfig`s per layout. Each one is encoded with `EncodeInputWord`, decoded with `DecodeInputWord` at firmware 4.0, checked field by field, and the result is passed back through `ApplyInputWord` and re-encoded. `RandomRoundTripInBothLayouts` runs this for `InputLayout::Current` (types up to 5, groups up to 63) and `InputLayout::Early` (types up to 3, groups up to 31). Because the seed is fixed, it isn't really exploring anything: it replays the same 4000 samples every run. On failure, its diagnostics add at most a hex word to the compared values. The deterministic tests nearby, `RepliesAndApplying` and `EveryWordDecodesWithinRange`, are probably the better place for this coverage. Other suites are getting the same pruning, so removing the test fits the rest of this cleanup better than rewriting it as a table.

Before I delete it, I still need to check that the encode-then-decode identity and the re-encode of an applied word are pinned somewhere else for both layouts. That matters most at the edges, such as the top type and group values and both polarities and flash states. If they aren't covered, a few explicit boundary cases belong in the remaining tests. Once `RoundTrip` is gone, nothing in the file should need `<random>`, so that include goes. `<vector>` stays for the remaining tests. I'll confirm that no other test in the file uses a random engine.